All of the tool's types live in the global namespace today. That covers the serial link and engine layer, the RealTimeData polling circle and the Excel test log. Names like PollStep, TestLogSink, TestLogRow and RequestShape can collide with each other or with third-party headers, and nothing shows which layer a type belongs to. The types should be grouped by layer: link/engine, real-time page, report. The behaviour of the program must not change.

This header declares PollStepRow, the pollSteps() table, PollStep and MeasurementsStep. It currently sits in the global namespace, as do the things it uses: RequestShape, PollTransaction, TestLogSink and TestLogRow. The sink and row are only forward-declared here. Other layers also name the engine types bare, for example the CommEngine and TestLogSink that RealTimeMonitor uses and the TestLogSink that TestLog derives from. So moving the link layer into its own namespace breaks every consumer that does not follow along.

I am putting this file's contents in climate::realtime, matching RealTimeMonitor. References to the engine layer get a link:: qualifier, since link is a sibling under climate and resolves from inside realtime. I could add a using-directive for climate::link to save typing, but that would bring back the mixing the move is meant to remove. The forward declarations of TestLogSink and TestLogRow have to move into a climate::link block. If they stayed global, or landed inside realtime, they would declare different types and cause mismatches or ambiguity. LiveData and RealTimeView stay realtime forward declarations.

Everything else has to move in the same step. The .cpp definitions must be wrapped or qualified, because an out-of-class definition of PollStep::... in the global namespace no longer matches. Test fixtures and probe classes need qualified names, and the report's TestLog goes into climate::report. No test of behaviour changes. The existing real-time and engine tests compiling and passing, with only their names qualified, is the check. I should probably also look for any remaining global uses, for example in the window code that builds RealTimeMonitor.